When an Undo on the Copy Files (page 10) or Rename Files (page 12) page cannot put something back because the user has since edited a copy or put their own file at an old name, the Undo should leave the user's files alone. The files it could not handle should appear in the Visual Log's Failed UNDO list, in its zoom view and in what that list's Export button passes on, and they should stay on record. Then, once the user clears the way, the next Undo finishes the job and the page returns exactly to its state before the run.

On page 12, RenameBack::SourceExists in UndoSteps currently only notes the old path as SourceExists. It does not push the index into out.Failed, so the rename record is dropped. RenameBack::Changed behaves the same way, and so does an AlreadyExists result when a saved working copy is copied back. The user's file at the old name survives, but the renamed file R_a.txt is orphaned. A later Undo knows nothing about it, so nothing lists it and nothing can retry it. The fix for that logic belongs in the undo code. In this test file I want the behaviour pinned down from the user's side, next to the existing page tests such as RenamePageRunsUndoesAndExplains.

What matters to the user shows up in three places: the Visual Log's category list, the zoom window's FilesFailedUndo list, and the lines the Export window receives from the list's SmartExport button. Page 10 and page 12 both need the same three readings. So I write a free helper, FailedUndoOf. It takes the log window, the category index, the zoom window and the export button's object name. It clears frmFileExport's export lines, clicks the button, and collects everything into one struct. Two thin fixtures, Vol10Undo and Vol12Undo, bind it to their windows. Vol10Undo also gets a Label reader for the statistics labels. A shared helper keeps the two tests from drifting apart. It also shows that the export comes from the hidden list of bare paths, not from the displayed text.

For page 10 the scenario is this. Copy three files, edit two of the copies, then Undo. The unedited copy goes away and the edited ones stay. The list shows "Not Deleted : " followed by each path, the zoom list matches it, and the export holds just the paths. All five statistics counters should read 0 after the Undo. Then I delete the edited copies myself. The next Undo should still show the three captions 100050., 100051. and 100052., because those records are still kept and are now reported as not there. The tree should then equal the one before the run and the failed list should be empty. A third Undo should show only 100049. That proves the records were finally forgotten. The page-10 side of the engine probably needs a look too, to make sure edited copies are kept rather than dropped.

For page 12 I rename with the prefix "R_", then write the user's own a.txt and c.txt. On Undo I expect captions 120035., 120036. and 120037. The report text should contain "SOURCE FILES DO EXIST". b.txt comes back, a.txt keeps the user's content, and R_a.txt survives. Here the list, the zoom list and the export all show bare paths. After I remove the user's files, the next Undo shows 120035. and 120037. with no report between them. It should restore c.txt and the original tree, and a further Undo should show 120034.

The edge I care about is the retry. The first Undo must not forget what it failed to do, and the second must not fail again on records whose obstacle is gone. Keeping SourceExists as its own report group while also pushing the record to Failed does both: the report still explains the problem, and the record stays for the next Undo. Only DestinationMissing, where the renamed file is gone, should forget a record.

Page 6 gets the same treatment in its own test file. There only a real folder at the old path, or the renamed folder gone, makes the undo forget a record; the folder check is RenameReversal::FolderAtOldPath. So the new include of TfrmFileExport and the fs alias here simply match that file's setup.